While a long multi-page command runs, the busy gate drops all user input. Pressing Esc does nothing, and there is no way to stop the work from the keyboard. Esc pressed during busy work should cancel the command after the current page. The key press itself should still be swallowed, unless a modal dialog is up.

Today the gate's eventFilter drops user input while depth_ > 0 unless the watched object passes, i.e. it is inside a modal dialog or a widget marked with PassWhileBusy. Esc is just another swallowed key. The busy window is getting a cancel button, so the main form needs a keyboard path to the same cancel. The gate already sees every key, so it is the natural place to catch Esc. Adding a shortcut on the form would not work, because the gate eats the key first. I'll give the gate a callback that the form sets to its cancel request. Then, when busy, Esc is counted as dropped, accepted and consumed, and the callback fires.

There are edge cases. If a modal dialog is active, Esc must reach it so the dialog can close, so I skip the special case then. Auto-repeat presses should not re-fire the callback, but they are still swallowed. Esc on a passing widget is caught too, which is fine. The test should run a five-page operation, press Esc at page 3, and check that only two pages changed and that the cancelled-pages message appears.